Splitting work such as sliced deflate across threads should reuse helper threads started once, not start fresh ones on every call. It must stay correct when a part itself asks for more parts while every helper is busy: each part runs exactly once, and nothing stalls.

The sliced deflate tests compare one-slice and multi-slice output, and the test file already pulls in thread support, so the work is probably split across threads per call today. I want a shared set of helpers that is started once and reused. A fixed set of helpers brings a risk that spawning per call does not have. If a part running on a helper asks for its own parts, and the caller only waits for helpers to pick that work up, it can wait forever, because all the helpers may be sitting in outer parts. So the caller has to take part in the work. Each part gets claimed through a shared counter, and whoever claims it runs it, the caller included. That way nested requests make progress, and no part is run twice or skipped.

The test should pin down exactly this. I nest eight parts inside eight parts, so the inner requests arrive while the helpers are likely busy with the outer ones. Each of the 64 slots counts its runs atomically, and every count must be exactly one. If the test hangs, that is a deadlock; a count other than one means a lost or duplicated claim. The test needs the new parallel header along with atomic and vector.